The playback tests carry their own copy of a helper that finds the last loud frame in pulled sound. The movie controller's sound test now needs the same check, so it should come from the shared playback test support instead of being copied again. The edits test also looks up its tracks by asking each track's media type, which is more machinery than the movie it builds needs. The tests should stay as strict as they are now, with less code.

In this file, `LastLoudFrame` walks the interleaved stereo samples backwards two at a time. It returns the index of the last frame whose left sample has an absolute value above 200, or -1 if none does. The controller test that checks sound played forwards and backwards wants that same measure. Its old backwards test wrote the loop out inline. So I'm moving the function into the shared support namespace next to `FirstLoudFrame`, without changing its behaviour, and deleting the local copy here. Calls in this file keep the same name and signature, so the tests that use it should read the same. I need to confirm the shared header declares it and that this file includes that header.

`TrackOfType` loops over the tracks in order and calls `GetMediaHandlerDescription` on each track's media until one matches `VideoMediaType` or `SoundMediaType`. But `ToneMovie` builds its movie with ffmpeg from the picture input followed by the tone input. ffmpeg writes tracks in the order of its inputs, so track 1 is video and track 2 is sound. The controller test already relies on `GetMovieIndTrack(movie, 2)` being the sound track. Indexing directly is simpler and matches that, and I'll leave a comment giving the reason. One catch is that `ASSERT_TRUE(video && sound)` only proves both tracks exist, not their types. If the ordering ever changed, the `EditsMoveSoundAndPicture` cases would fail on their picture and sound expectations rather than at lookup. Since that test pins exact positions, a swap would still surface, just less directly.